Today the code that ties the shape table to the side lines on the canvas is a set of loose functions that each take the whole workspace state. It also maps side numbers to the canvas's named line arrays. That couples it to everything else in the workspace and makes it hard to test or reuse alone. The canvas is moving to plain numbered arrays. The tie should depend only on the shape kind, the table and the canvas. Callers also need to ask a shape whether it is shown and what width and colour it has, without reaching into the canvas themselves.

At present every helper in the shapelines namespace takes a WorkspaceState and reaches through it for the kind, the table and the canvas. Each canvas call goes through ws.side(j), which turns a side number into a CanvasModel::Lines value. The "is this shape shown" test lives on WorkspaceState itself as shapeShown, reading Line1 from the canvas. So the tie between table and lines cannot be built or tested without the whole workspace state, and it knows the canvas's named layout.

The canvas now takes plain int array numbers for loadMember, unloadMember, setLineStart, setLineEnd and the rest. It is reset from a setup object rather than a fixed design array. That removes the reason for the side() mapping: if the sides of a shape are the first arrays in the canvas setup, side j is simply array j. I will make the tie an object holding references to the ShapeKind, the ShapeTable and the CanvasModel, and index sides directly by j from 0 to m_kind.corners. This relies on the setup order putting the sides first, so I still need to check that the canvas layer setup really does.

I prefer an object over keeping free functions with three arguments each. Every operation needs the same three things, and the workspace can own one instance for the drawing's lifetime. I also give the functions ordinary names: storeShape, rebuild, load, unload, exist. The snake_case ones were unclear about what they did. setCorner takes a FloatPoint rather than two floats, to match how the controller now hands canvas points around.

The behaviour of each operation must stay as it is. rebuild walks shapes 0 to lastShape inclusive and loads members only when lastShape is not 0. For each corner it takes the optional x and y from cornerAsLineEnd and falls back to the line's current end where one is missing. It sets visibility and colour, and sets width only when the stored width is above 0, so a width of 0 leaves the line alone. storeShape reads each corner from the line end named in storedFrom. translate shifts both ends of every side. exist is true only when every side array has member i. Load and unload work on each side array; the canvas itself refuses to load an existing member and refuses to unload member 0 or one that is missing.

The shown check moves here and reads the first side array: shape i counts as shown when that member exists and is visible. I add width and color readers on the same first side. Those read line(0, i) without checking, so callers should check exist or shown first. Everything that called shapelines::store_shape, set_inisya, loadMembers, exists or WorkspaceState::shapeShown has to switch to the instance. That probably covers the pointer, compass and protractor code and the drawing file load path, which I still need to go through. The design-line array the controller used to build goes away with the canvas setup.

A test should build a small canvas with side arrays and check that setCorner moves both ends named for a corner. It should check that storeShape writes the corner back into the table. Rebuilding with a missing coordinate must keep the line's current end, and a width of 0 must leave the width unchanged. exist must be false when any one side member is missing. shown must be false for a hidden or absent shape, and width and color must report what the first side is drawn with.